The tests that open a modal window and work inside it each hand-roll the same steps: set a flag, install a modal callback, compare the modal against the expected window, run the checks, close the window, trigger the opener, then check the flag. The copies have drifted apart. Some silently skip a modal they don't recognise. One closes unconditionally while another checks visibility first. If a failed assertion or an unexpected dialog leaves a window open, the test can stall. I want every such test to open, check and close its window the same dependable way.

In this file there are two copies of the pattern. In `openThroughMenu`, the callback sets `opened` by comparing the modal with `windows().drawHistory.ifMade()`. If the modal is anything else it returns without closing it. Otherwise it runs `inside` and presses "BitBtn1" only if `window()` is still visible. The comparison-counters test works differently. It records whether the modal is `comparison` but runs all its checks anyway, and they begin with an `ASSERT_EQ` on the `cbstored` combo. It clicks "BitBtn1" only at the end of the callback. So if any `ASSERT` fails, the callback returns early, the click never happens, and the modal's event loop is probably left running. A modal that isn't recognised is never closed either. The other test files repeat this pattern with their own variations.

The fixture should own this. I'll route both spots through `VisitModal`. It takes the action that opens the window, a predicate that recognises it, the work to do inside, and a closer built with `Pressing("BitBtn1")`. It returns whether the expected window was visited, so each call site reduces to one `EXPECT_TRUE`. I'll compare against `&window()` rather than `ifMade()`, the same way the comparison tests do. The comparison checks move into a named lambda, `compareEach`, and lose their trailing click, since the closer takes care of closing.

The closer has to respect windows that `inside` already closed, so it should only press when the window is still visible. That matches the old `isVisible()` guard in `openThroughMenu`, and I should confirm the helper works that way. It also has to run after an early `ASSERT` return inside the visit; I expect that is what fixes the stall. Other test files need the same conversion. The existing assertions, including `EXPECT_TRUE(prompts.shown.empty())` afterwards, should pass unchanged. That shows opening, checking and closing still line up.